When an interrupt cuts the watched output files back to their last whole record, a write still running on the side-by-side helper thread can land after the cut. The file is then left with a partial record. Writes from the helper must never outlive the cut.

Right now output_file::put_out fills progress_ with the block, writes it, and then records the new whole length. cut_outputs_to_whole_records runs on the thread that takes interrupts. It trims every watched file using that progress. When the write comes from side_by_side's helper thread, nothing holds the write back, so it can go on after the cut. Bytes then land past the trimmed end.

My fix is to have put_out, only for a watched file and only on the helper thread (on_helper_thread), announce the write first. If the announcement fails because the files are already cut, put_out gives up with EINTR and writes nothing. When the write is done, it ends the announcement. The cut marks the files as cut and waits for any announced write to finish before it trims. The interrupt thread's own writes can't be waiting on the cut, which is why they skip the announcement; otherwise the cut would deadlock. A lock is ruled out because the cut has to stay signal-safe, so I use two atomics: each side stores its own and then loads the other's. Each return path in put_out after a successful announcement must end the announcement, and the EINTR path must not touch progress_. A test should interrupt during a helper write and check that the file ends on a whole record and that later helper writes fail.